When you delete a group from the main view, the confirmation alert's title only says "Delete". It never says which group will go, so the user can confirm without seeing what they are losing. The title should name the group, falling back to the untitled group name when the group has no name. This should match the editor page's delete confirmation. The main view's open panel for adding items should also show its file-list columns whole, the same as the editor's open panel.

In MainView::requestDeleteGroup the ConfirmationAlert takes the localized "groupList.delete" string as its title, so every delete prompt reads the same. The editor page is moving to a named title built by a shared static, ConfirmationAlert::deleteGroupTitle. It substitutes the untitled-group string for an empty name and formats "groupList.deleteNamed". I'll use that same helper here and not build a string locally, so the two entry points can't drift apart. MainView only has the groupID, so I look the group up through m_actions->group(groupID). It returns an optional, and the group may already be gone, so I pass an empty QString in that case and the helper falls back to the untitled name. The message and the confirm button keep "editor.deleteConfirm" and "groupList.delete" as they are today.

In runOpenPanel I call keepOpenPanelColumnsWhole(panel) before panel->open(), the same way the editor does. A test should check the deleteGroupAlert's title names the group, and that an unnamed group gets the untitled name.